The menu-bar Codex usage app only shows the latest reading. Readings are not kept, so there is no way to see how usage moved over the past days. Nothing warns the user when the 5-hour or weekly limit is running low, so they only find out by opening the menu. I want a history window that shows about the last week of readings. I also want an optional low-usage alert at a threshold the user picks, shown once per window per reset, and marked critical when almost nothing is left.

Today the delegate keeps only `snapshot_` and `statusMessage_`. Each reading from the client replaces the previous one, updates the title and is gone. To show a history window I need a rolling buffer of readings, oldest first, trimmed to the longest chart span, which is a week. I will give the `Collaborators` struct an optional `UsageHistory` for stored readings and an optional `Notifier`. I will also add a `showHistory` callback that receives the buffer and a `TimeContext`, so tests can count what gets handed over without opening a real window.

On launch, the stored readings load asynchronously. A reading may arrive before the load returns, and it is newer than everything on disk. So the load callback puts the stored readings in front of what `recent_` already holds, rather than replacing it. Each new snapshot is recorded to history, appended to `recent_`, and the front is trimmed by `receivedAt` against `now - recentSeconds`.

For alerts I track, per window, the `resetsAt` and the threshold of the notification already sent. The alert fires when remaining is at or below the threshold. It stays quiet if it already fired for that same reset and the same threshold. Climbing back above the threshold clears the state, so a later drop alerts again. Changing the threshold also re-arms it. With no notifier, or with the off setting, nothing happens. A missing window is skipped without touching its state.

The notification body reuses the menu's time line, so that line becomes a public `StatusMenu::timeLine`. Tests should check four things:
- alerts are deduplicated for the same reset, and fire again after a reset change or after remaining rises back above the threshold;
- the critical flag is set at the 5% cutoff;
- the off setting suppresses alerts;
- `showHistory` receives trimmed readings, with stored ones ordered before early arrivals.